ASCII lower-casing and UTF-8 repair are written again in several places: hand-rolled A–Z loops in this file, the URL parser, the engine-error scanner and the bridge, and lossy UTF-8 conversion sits under an OS header. Each copy can drift from the others. One shared text helper for each job should serve every caller, with no change in behaviour.

Today plain_ascii_lower rejects any byte that is below 0x20 or above 0x7e, except tab. It then maps 'A'..'Z' to lower case with its own arithmetic. doc_fetch turns an HTML body into a string through os::lossy_utf8. Other modules do the same jobs their own way. The URL parser has a local lower(), the engine-error code has ascii_lower, the bridge has lower_ascii and a valid_utf8, and downloads has a hand-written percent decoder. I am moving these onto shared text helpers, ascii_lower and lossy_utf8 from separate ascii and utf8 headers, rather than widening the OS header. Text handling is not an OS concern, and small headers keep each include honest.

Here the change is mechanical. The filter for printable bytes stays. Each kept byte goes through text::ascii_lower, which must touch only 'A'..'Z' and leave every other byte alone. The page decode calls text::lossy_utf8 instead of the os one. A test should check that mixed-case ASCII header values lower-case as before and that control bytes still give an empty result. It should also confirm that ill-formed UTF-8 in a fetched page is still repaired the same way. The old os text header probably has no users left, and that still needs a look.